The session host does heap work on its hottest paths. Every line it sends notifies observers by copying the observer list into a fresh vector. The outgoing queue is a deque that allocates as lines come and go. Reading a link chunk builds a new string each time. Logging copies text even when there is nothing to escape. This shows up in the session fuzzers, where line handling eats much of each run. The wanted outcome is per-line sending, reading and logging that avoid these allocations, with the same behaviour as today.

Right now notify() copies observers_ into a local container on every call. It has to iterate over a snapshot, because an observer may remove itself or add another while being told. That copy is a heap allocation each time a line goes out. A session only ever has a handful of observers. So I keep the snapshot but put it in a fixed std::array of 16 on the stack, with a count. I fall back to copying the whole container only when there are more than 16. I keep the snapshot rather than iterating the live container, since dropping it would bring back the removal hazard. std::copy needs <algorithm>.

The outgoing_ deque gets replaced by the project's link::Fifo, which the link transport's paced_ queue uses too. sendNext() then takes the next item with a single take() instead of front() followed by pop_front(). Fifo's behaviour around emptying and refilling still needs a check. In particular, a Step's then() may lose the link and empty the queue mid-loop, so take() must hold up against that. The <deque> include goes away here.

Alongside this, lineNotification reads into a stack char array instead of a string. log() passes text through untouched when logTextVisible says nothing needs escaping. The fuzz feed keeps one buffer across inputs. Tests should pin down a few things. An observer that removes itself mid-notify must not break the loop. An observer added mid-notify must not be told this time. More than 16 observers must still all be notified. Queue order must stay first in, first out.